When a web page is converted to another web page, the output carries no charset declaration, so a browser has to guess how to read it. Every character above ASCII, such as a Chinese character from a code page 936 page or an accented Latin letter, is written as a numeric reference instead of as the character. A page that names its own charset is also ignored: it is read by sniffing its bytes. Converted pages should be read in the charset they declare and keep that declaration. A page that declares nothing should come out declared and written as UTF-8, so its text stays readable and editable.

Today, when sniffing the source finds a page starting with `<!`, `<h` or `<H`, `sniffSourceFormat` sets `sourceUtf8` from `firstBlockIsUtf8`. That means UTF-8 if the first block is valid UTF-8 with bytes above ASCII, and code page 936 pairing otherwise. Nothing looks at a `<meta charset>` or a content-type declaration. On the writing side, `readWebPageHead` copies the head tag by tag and stops at the body tag. The expected outputs in the tests show the result: `<html><body>...` with no declaration, a 936 pair written as `&#34255;`, and a lone `\xE9` written as `&#233;`. The output's encoding is therefore never stated, and anything outside ASCII becomes a reference.

I'll fix both ends. When the source is a web page, I'll scan the first block for a declared charset. If one is found, it sets `sourceCodePage`, and `sourceUtf8` is true only when that code page is UTF-8. Only when nothing is declared does the old sniffing apply. I'll record whether a declaration exists in `sourceCharsetDeclared`, and reset that flag and the code page in `setUpConversion` alongside the other per-conversion state.

For a web-page target, `readWebPageHead` will set `targetCodePage` to the source's declared code page, or to UTF-8 when the source declares none. I'd rather keep the page's own declaration than rewrite it, because rewriting means editing someone's meta tag in place and handling every form it can take. Copying it through means the output's encoding matches what the page already says about itself. When nothing is declared, I'll write `<meta charset="utf-8">` once. It goes right after the head tag, or immediately before the body tag when the page has no head. A lambda guarded by a flag makes sure it can't be written twice. For the tag-name checks I'll generalise `isBodyTag` into a case-insensitive `isNamed`, so `<HEAD>` and `<BODY>` in older pages still match. The new version also checks explicitly for a tag name shorter than the name it is compared against; the old fixed four-character loop stopped there too, because a null byte with 0x20 set matches no letter.

Edge cases: a page cut off inside a tag after its body has started still has to carry the declaration. In that test the meta sits between `<html>` and `<body>`. Targets that are not web pages, such as RTF or the NS text target, must not get a declaration or have their code page touched, so all of this sits behind the `webPage` check. The code that writes the body is meant to use `targetCodePage`, writing characters directly when the charset holds them and as references otherwise. I still need to check that the body writer really does this, and that it falls back to references for every character above ASCII when the code page is unknown. The Tibetan references expected in the TMW-to-Unicode span test are not among the expectations I am changing.

In the tests, every webpage expectation gains the declaration. The TMW and Wylie cases that have heads get it right after `<head>`. The bare `<html><body>` cases get it before the body, including the subscript, long-line and cut-page cases. In the characters-by-kind table, the 936 pair should now come out as the UTF-8 bytes `E8 97 8F`, on both the TMW and Unicode targets, and the lone `\xE9` as `C3 A9` with the following `</p>` intact. The line-break and RTF rows stay as they are.

Tests are still missing for a page that declares its own charset, to show that its declaration survives and no second one is added, and for a declared non-UTF-8 page being read in that code page rather than sniffed. I should add both next to the existing cases.